Two toolkit source files, the CALayer extensions and the NSView extensions, each carry their own private copy of the helpers that narrow a value to float and then round or ceil it. Keep one shared definition so the rounding behaviour cannot silently drift between the two files.

Right now this file defines roundNarrowed and ceilNarrowed in its anonymous namespace. roundNarrowed casts to float, applies std::round (halves go away from zero) and widens back to double. ceilNarrowed does the same with std::ceil. The view-extensions file has byte-for-byte the same two helpers, minus the comment. Two copies invite someone to "fix" one of them, for instance by dropping the float narrowing, and then layer and view geometry would round differently at the same inputs.

I'll move both helpers into a private toolkit header and include it from both files. I keep isUsableDivisor local because only this file uses it. The shared versions have to keep the float cast exactly. Values whose float narrowing lands on a different integer, or on a .5, are the cases where behaviour would change. A test should pin the shared helpers on half-values (negative halves round away from zero), on values that change when narrowed to float, and on ceil of small positive fractions. I probably also need to check for other callers that still define their own copies.